Each table's catalogue sheet name and first column, such as "WeiNonRolSec" column 16 for roof and side sheets, are written out by hand in several places: the row-table descriptors for sheets, girts, eave struts and deck sheets, and the item-list fillers. Copies can drift apart without anyone noticing. Each table and field should state these values once, and the build should fail when they do not agree.

Right now kRoof and kSide each carry .sheet = "WeiNonRolSec" and .column = 16. The girt, eave strut and deck sheet descriptors carry the same pair with columns 10, 13 and 19. The item-list fillers hold the same numbers again, so the same fact lives in two places. I am putting one table of item blocks in the schema, keyed by table and list field and kept in index order. A static_assert checks that each entry names a ComboBox field of its table. A key-block lookup finds the block from the field that has the Key role. Descriptors then drop .sheet and .column, and whoever reads them calls that lookup instead. Keeping the fields and adding a static_assert against the table would leave two sources of truth.

I still need to check every reader of CatalogueRowTable::sheet and ::column, and probably remove those members. The staircase has two blocks, so a by-key lookup on it must resolve to the Key field. Tests should pin the column each table resolves to (16 for both sheet tables, 10 for girts, 13 for eave struts, 19 for deck sheets) and the sheet it resolves to.